On Windows the special folders ignore %APPDATA%, %LOCALAPPDATA% and %ProgramData%. Users cannot redirect them, and the settings tests cannot run there. Paths with Polish letters in the profile or program folder also need to resolve to the right folders. Separately, the list of system data folders from XDG_DATA_DIRS is parsed in two places. I want the Windows folders to follow those variables, with the documented defaults, and one shared list of system data folders.

Today the folders header declares only GetSpecialFolder and ResolveProgramPath. Their single implementation switches on _WIN32. On Windows it asks SHGetKnownFolderPath for the roaming, local and ProgramData folders and never reads the environment. On POSIX it follows the XDG variables. FirstDataDir walks XDG_DATA_DIRS by hand, and the report fonts' DataFolders repeats the same loop. I will split the POSIX code into a file of its own and let Windows read the three variables. An unset or relative value falls back to the known folder, and a trailing delimiter is trimmed. The header comments will name each variable.

I'll declare SystemDataFolders so both callers share one parser. It returns the entries as they stand, skipping empty ones, and returns nothing when the variable is unset. Each caller still keeps only absolute entries, and FirstDataDir still defaults to /usr/share. This needs <vector> in the header. The report fonts then include this header, and probably build DataFolders without the PDF libraries. RunningProgramPath gives the system's own answer: on POSIX, canonical /proc/self/exe, empty on error. Whether ResolveProgramPath should use it still needs a look. The tests should pin down that a trailing delimiter is dropped, that a relative %LOCALAPPDATA% still yields an absolute path, and that folders named with Polish letters round-trip through UTF-8. They should set the config variable per platform and skip the XDG-only checks on Windows.